Single-line text fields keep only the first line of a multi-line paste or drop, but three cases still misbehave. First, after selecting all and deleting, a paste into the now-empty field is undone in the same step as the deletion, so one Ctrl+Z jumps back past the empty field. Second, the context menu offers an enabled "Paste" even when the clipboard text starts with a line break and so would insert nothing. Third, a drag that will be refused at the drop still shows an accepting pointer while it hovers. Each of these should give the user an honest signal.

Today endUndoStep marks an undo boundary by nudging the cursor one place aside and back. It returns early when there is a selection or when the text is empty. The empty case is where it goes wrong. After Ctrl+A and Delete, the deletion and the following first-line insert land in one undo step, so a single undo restores "555" and skips the empty field. A paste into a field that was empty from the start does not have this trouble, so the deletion case should behave the same way. An empty field has no position to step to. Calling clear() on it removes nothing but should still close the current step, and I block signals while doing so, as the cursor nudge already does. With an input mask, clear() would rebuild the mask's placeholder text rather than leave the field untouched, so I skip it in that case.

For the menu, takePasteAction already finds the action connected to QLineEdit::paste and reroutes it through pasteFirstLine. At that same point I can read the clipboard text. If it holdsBreak and its firstLine is empty, I disable the action. An empty clipboard already gets a disabled action from Qt itself. A read-only field should stay without Paste, and Qt probably handles that already, but the test checks it anyway.

For drags, drop already refuses text with a break whose first line is empty or that offers no copy action. Refusing only at release means the pointer promised a drop that never came. I am adding refusedDrag with the same rule and calling it for both DragEnter and DragMove through one handler, since QDragEnterEvent derives from QDragMoveEvent. It ignores the event only when a break is present. Text without a break is left to the edit's own handling, so a move of plain text stays a move. Read-only fields and non-text data are also left alone.

The tests need helpers that look at the menu without choosing anything from it. So I am splitting pasteAction out of choosePaste and adding openContextMenu and pasteOffered. pasteOffered sets the clipboard, reads the action's enabled state both from a zero-length timer and after the event returns, because some menus open modally, and then closes the menu.

The undo tests pin two things. After emptying a field and pasting "12\n34", the field reads "12", and undo steps go first to "" and then to "555". For ways that keep a selection, typing "h" and then pasting over a full selection must undo first to "555h" and then to "555", so the typed character stays its own step.

The menu test covers texts that start with "\n", "\r\n", U+2029 and U+2028, the empty text, and " \n", which still has a first line (a space), each with and without a selection. It also checks that the field's text is unchanged and that read-only fields never offer Paste. The drop test now checks enter and move acceptance against the drop result, and adds copy-only, move-only-with-break-first and plain move-only cases. proposedAction is asserted only when a move is offered.